File work in the statistics code goes around the platform and calls the C library directly. Examples are the Cabrillo writer's include file and the problem log. Tests therefore cannot route it through a platform, and the two builds cannot each handle paths their own way. All file access should go through the platform, and that includes deleting a file.

The Windows platform currently derives straight from Platform. Besides the clock, dialog and program starts, it supplies only MoveFileOver through MoveFileExA with replace-existing. The other code reads, appends to and creates files with fopen and helpers, bypassing the platform. The platform interface is gaining the whole-file read, write, append, ensure-exists and remove operations. Writing those over stdio once, in a shared base both builds derive from, saves duplicating them. On Windows, I make Win32Platform derive from StdioFilePlatform and include its header instead of platform.h.

RemoveFile still has to be supplied per build. On Windows I use DeleteFileA, which returns nonzero on success. It only deletes files, which matches the POSIX side using unlink rather than remove() so a folder is never removed. Windows paths need no rewriting, so I leave the SystemPath hook at whatever the shared base does by default. That default still needs a look. POSIX overrides it to forward slashes. A test should pin down that removing an existing file succeeds and that removing a missing one reports failure.